The browser tests build their own small red GIF by hand. They write the header, the palette and the LZW code stream byte by byte, and they emit a clear code before every pair of pixels so the codes stay three bits wide. Other test code probably needs the same kind of fixture, so this encoder ends up duplicated and hard to keep correct. I want the browser tests to get their solid-red GIF from a shared test helper, with the same picture (every pixel red) and no encoding logic kept in this test file.

Today `redGif` in `BrowserTest` is a hand-rolled GIF89a encoder. It writes the logical screen with a global colour table flag of 0x81, a four-entry palette whose entry 0 is red, and an image descriptor with LZW minimum code size 2. It then packs three-bit codes LSB-first: a clear code (4) before each pair of pixels, a 0 per pixel, then the end code (5). After that it splits the codes into sub-blocks of at most 255 bytes and ends with a zero block and the trailer. This works, but it is a lot of subtle bit-packing to live inside one test fixture.

I intend to pull in a shared support header, `CliTestSupport.h`, which I expect to offer `test::redOnTransparentGif(width, height, predicate)`. The predicate chooses per pixel whether the pixel is red or transparent. If I pass a lambda that always returns true, I get a fully red image of the requested size. That should match what the browser tests rely on. I prefer calling the shared generator over keeping a second copy or moving this exact encoder out. The shared one is more general, so one implementation covers both solid and masked pictures.

One thing needs a look. The helper's output probably differs in its bytes from the old one: palette size, possibly a transparency extension, and code width. Any test that checks exact byte sizes or palette details of the red GIF would need adjusting. Tests that only check decoded pixels and dimensions should still pass. The key thing to pin down is that a picture loaded from `redGif(w, h)` still has size w×h and has red at its pixels. I also need to make sure the build links or includes the new support file for this test target.